The waiting loop in `fetch_contents_page` sits on one overlong line, with the wait call crammed after the `while` condition. It should be split so the loop reads clearly and matches the line-length and layout style the rest of the project is being brought to.

Right now the gate wait in `fetch_contents_page` is one line. It is a `while` that keeps calling `gate.try_enter(PaceGate::now(), ticket)`, and on each failure it calls `wait_milliseconds` with the larger of `gate.hold_left(PaceGate::now())` and 10. That line runs well past the width the project seems to be settling on. The other sources are getting the same treatment: short switch cases are collapsed onto one line, trailing comments are realigned, and calls that fit within the wider limit are joined. This file's part is to break the loop so the wait call sits on its own indented line as the loop body.

This is purely layout. I keep it a braceless single-statement loop instead of adding braces, since the condition and body are unchanged and the surrounding code uses that form. The floor of 10 milliseconds, the retry loop, the `no_http_class` check and the generator setup all stay exactly as they are. No test needs to change. The existing retry and pacing tests just have to pass unchanged, which confirms the behaviour is unaffected.